When a message's insert carries a zero byte, the console user's text output is laid out inconsistently. The text ends at the zero byte, but newlines just before it are not trimmed, so stray blank lines appear. Messages should print as text up to the zero byte, with the usual trimming and spacing.

ShowText copies the whole string_view into a std::string, trims trailing '\n' from the end of that copy, and prints it with fprintf "%s". Because "%s" stops at the first zero byte, the printed text already ends there. The trimming, though, acts on whatever follows the zero byte, never on the part that gets printed. A message such as "Hello\n" followed by a zero and more bytes therefore prints "Hello\n" plus the usual blank line, and in the question case "(answered No)" lands after an extra line break. I want the message treated explicitly as a C string: cut at the first '\0' first (find returns npos when there is none, so substr keeps everything), then trim.

Since text then holds exactly what should appear, I append the suffix to it and fwrite the bytes. I no longer rely on fprintf's "%s" to stop at the zero byte. The output layout and the returned Answer stay as before. A test should pin down four things: a message with a zero byte after a newline prints as "Hello\n\n" for Ok, as "Hello\n(answered No)\n\n" for a question, plain messages are unchanged, and an empty message gives just the suffix.